The keep-the-first-error helpers live in the invalidations package's internal namespace, yet base-layer code such as the network change notifier depends on them. Other base code needs them too. Base code should get them from the base layer without reaching into invalidations.

Today `NetworkChangeNotifier::OnNetworkChanged` includes the invalidations say_then header and calls `invalidations::internal::Keep` twice. The first call runs each callback in `run_when_online_`. The second wraps each observer with `online`. Either loop stops once `alive` expires, and only the first error is kept. The notifier sits in namespace `orvo`, so this is a dependency pointing the wrong way. The task executor's `RunTask` and the backoff timer want the same helpers. I could give base its own copy, or add a using-declaration here. Both leave two homes for one idiom, so I am moving the header into client base and putting the helpers straight into `orvo`. Here that only means including the new path and calling plain `Keep`.

`Keep` now takes its step by forwarding reference. The temporary lambda for observers still binds, as do the named `callback` lvalues. Every other includer needs its path updated, and `internal::SayThen` callers need unqualifying. I still need to grep for any that remain. Tests should confirm the notifier behaves the same. A throwing callback or observer must not stop the rest. The first error should still come out, which is presumably done further down the method. Destroying the notifier mid-loop should stop iteration.